When the office window opens, it reads the station list from the office database while the window is already on screen. During that wait the operator can click a station and open the editor for a place the database may then give to another station. They can also press "Применить" and save schedules that have not been lined up yet. The host's menu also still takes clicks, so the window can be asked to open again while it is still waiting. The stations and "Применить" should stay out of reach until the list has been read, and it should be plain that reading is in progress. A failure to close the database should reach the host as a message rather than escape.

Today FormShow does all the work at once. It reads the station names through readStationNames, which waits in an event loop for the database thread, up to kOpeningBound. It then lines the registry up, refreshes the frames, applies the legend switch and redraws. While it waits, the window shows the registry as it was saved, and everything in it responds. A click on a station opens the settings editor for a frame whose place the lining up may give to another name. "Применить" (BitBtn1) saves schedules that were never lined up. The window is shown from exec(), so this happens in the show event, before the window is mapped and made modal. The wait's event loop therefore also serves the host's menu, and a second "open" can re-enter the window.

I split FormShow in two. The showing part only switches the window into a reading state. The stations' scroll box and BitBtn1 are disabled, and a wait cursor is set. Label14 is replaced by a new label, lbReading, which says the list is being read. Focus goes to the cancel button, so Esc and Enter still do something sensible. The showing part then queues ReadStationList, so the reading starts only once exec has the window standing and modal. At that point the host's menu no longer takes clicks. ReadStationList keeps the old body and gives the controls back at its end. I could keep the synchronous read and merely disable controls first. That still leaves the window non-modal during the wait, so the menu problem would remain. Deferring the read is what fixes both problems.

The queued call needs guarding. The window can be closed before the call runs, or closed and shown again. So I bump a showing_ counter on each show and capture it in the call. The read runs only if the counter still matches, reading_ is still set and the window is visible. FormClose calls setReading(false), which lets a stale call fall through and also restores the cursor and controls. It already cancels openingWait_ when the window closes mid-read. I also expose readingStationList() so tests can observe the state.

Closing has a similar reentrancy gap, because it waits up to kClosingBound for the database. I mark closing_ around that wait and add afterClosing(action). This runs the action at once when nothing is closing. Otherwise it stores the action, and FormClose queues the stored actions in order after freeFrames. On the host side, the menu command checks closing() and defers itself through afterClosing. If the window is already visible it is brought to the front instead of being run modally again.

At present a closing error is captured as an exception_ptr and rethrown at the very end. I would rather report it to the host as text::kClosingError plus the message, as the opening failure is reported. Then nothing escapes a close handler after the deferred commands have been scheduled. The header comment for FormClose should name the new message. FormShow's comment should describe the reading state.

The main test uses a server that stops right after connecting and resumes two seconds later. The moment the window shows, the test asserts that reading is on and the saved frames stand. It clicks the second station and "Применить". The clicks must open no editor and save nothing, while the cursor is the wait cursor and lbReading is visible. Once the list arrives, a click must open the editor with the lined-up name, and the settings file must be unchanged by the early click. The existing server tests must now wait for the stations rather than just calling show().